The disk-reading passes (the app-bundle search, the deep-area walk, duplicate verification and size assessment) each decide their own thread count from a global setting. That makes it impossible to run one scan on a single thread or to tune it per scan. Callers should pass the number of disk threads explicitly, so every pass honours the same choice and stays deterministic.

Right now `installedAppNames` builds a `DirectoryWalker` from the directory access alone, and `walkDeepAreas` does the same. The walker probably picks its own thread count. Duplicate verification calls `walkThreads()` directly to decide whether the `DigesterPair` uses a helper thread. So the parallelism is ambient and hidden from the caller. I want a single `diskThreads` value that flows from the entry point down. In this header that means `installedAppNames` and `findRemnantLeads` each gain an `int diskThreads` parameter placed before the cancellation flag. `findRemnantLeads` simply forwards it, and the walker is constructed with it. The header comments should say the search runs on `diskThreads` threads.

I would rather thread the parameter through than keep a global. A global can't vary per call, and it makes tests depend on process state. Other places need the same treatment. `walkDeepAreas` needs the parameter. `scanRadazar` needs it for size assessment, which moves into its own header. `verifyDuplicates` maps the value to two threads when it is above 1 and to one otherwise. Tests should check that results are identical whether `diskThreads` is 1 or greater.